When the window reports on a chain of stores rather than one, a date range whose end comes before its start should be refused the same way a single store refuses it. The words "結束日期比開始日期小, 請檢查" belong in the progress caption, with no preview and no message box.

For one store, the window already turns down a reversed range with that caption. The chain path is being reworked: the chain report now builds and returns its own model, and the monthly reports no longer fill a WorkGrid. I want that path to check the range up front, in words, before any report is run. It should not surface a box, and it should not build an empty or odd preview. The check probably belongs in the shared range validation the buttons already go through, not in each chain report. A per-report check could drift from the single-store wording.

The UI test should pin this down in the chain state it already sits in, just after the "B-2 資料至 2024/05/27" caption. It sets txtDateB to 2024/05/27 and txtDateE to 2024/05/20, presses cmdPrintF, and asserts three things: no preview is shown, the caption reads exactly "結束日期比開始日期小, 請檢查", and m_ui.boxes stays empty. After that it goes back to store A, so the later button checks still run against one store.